The marine and combat tests each include their own script-helper header, and their scenario builders differ. marinePhase() silently assumes a side, and marineAt() takes a bare facing as a trailing positional argument. We want one shared set of scenario helpers across all these tests, with call sites that say explicitly what they set up. Then the suites read alike and can grow without overloads piling up.

Today the blocking, movement and map-click tests include marine_script.h, and the hit and close-assault tests include combat_script.h. Each header provides its own runAndExpect, marinePhase, marineAt and similar builders. marinePhase() takes nothing, so which side or index it enters for is hidden in its body. marineAt(0, 10, 10, kNorth) passes facing positionally, and that will not scale once a test wants to set another field. I'm merging the helpers into a single scenario.h. marinePhase will take an explicit argument, and every current call becomes marinePhase(0), which keeps the present behaviour. marineAt will take designated-initializer options such as {.facing = c.facing}, so omitted fields stay at their defaults.

In this blocking test the only edits are the include and two marinePhase(0) calls. The expected positions and AP stay as they are. Every other test that calls these helpers must be switched over too, and the old headers probably go. The existing expectations should pass unchanged, which shows that the merge changed no behaviour.